The show runner and show loading read and write the list of shows and the current show through a process-wide global state object. Because of that, a session, a test or a benchmark cannot hold its own set of shows. Each one works on the same shared state. I want the loaded shows and the current-show choice to be owned by whoever runs them and passed in. Behaviour should stay the same.

Right now `LoadShow(int showId)` finds its target through `FindShow`, which walks `mPublicVariable().ShowList`. `ShowRunner` also reaches into `mPublicVariable()` in two places. In `currentShow()` it checks `CurrentShowIndex` against the list bounds. In `chooseShow` it writes `CurrentShowIndex` and `CurrentShowID`, and it uses a file-local `indexOfShow` to look up the index. `ProgramSession` does the same for its start reset, `switchShowOn`, `currentShowIndex` and `showsEdited`. So the whole show pipeline hangs off one global, and the bench code has to inspect it too.

I'll bundle the show vector, the current index and the current id into a `LoadedShows` struct in showmodel.h. The struct gets `find`, `indexOf` and `current()`, and `current()` keeps the same bounds check the runner does today. The header takes the struct by reference, as a new first parameter of `LoadShow` and of the `ShowRunner` constructor. The runner stores it as `m_shows`. I'm using a reference rather than a pointer or an owned copy because `ProgramSession` has to see the same current index the runner sets in `chooseShow`, and a copy would split them. The session owns `m_shows` and must outlive the runner, which holds only a reference. `ReloadShowList` probably needs to take the struct as well, so the list it fills is the one the runner reads. The bench needs its own instance.

A test should build two separate `LoadedShows` and check that choosing a show in one runner leaves the other untouched. It should also check that `currentShow()` returns nullptr both after the show ends and for an index that is out of range.